Symbol search and the listing of exported symbols use one fixed query shape each, and that shape reads far too many rows on some data. A prefix can cover half of all names, a kind can hold only a handful of rows, and the source-language files can be a small share. Whatever the data, the same index is used. Both reads should find their rows the cheapest way for the data at hand, decided at each call. Results, their order, truncation flags and raised errors must stay exactly as they are. A filter that matches nothing should answer at once.

Today `search_symbols` builds one statement from the query's shape. When the name or pattern starts with a literal, `by_name` puts a unary plus on the language and kind tests to pin SQLite to the name index. When the pattern starts with a wildcard, the planner chooses for itself. `get_exported_symbols` leaves the count to the planner. Its page walks the exported names in order, with `+` on the language test, unless extensions are excluded. These choices are right for some data and badly wrong for other data, such as "t%" over a large table or a rare kind behind a broad prefix. Without statistics, SQLite cannot tell the difference.

My plan is to measure first. A new planning module runs one or two bounded probes: the span of ids, capped counts of the kind and of the prefix's NOCASE range, and a small sample when neither is clearly small. It then returns an access: Name, Kind, Files, Scan, Walk or Empty. In this file each access becomes a `Form`. The form sets the join order with CROSS JOIN, because SQLite keeps the order written there. It also says which filters may use an index. A filter that must stay off its index gets a unary plus. The language test is different: it also needs an always-false `OR s.file_id <> f.id`. That keeps it off the Bloom filter too, which would otherwise read the whole files table. The unary-plus fix the code already uses for language is not enough, so `language_test` holds all three variants. The other option, leaving the planner free and hoping for ANALYZE, fails exactly where the fixed pins were added.

Planning must not change what matches. A unary plus drops column affinity, so the integer 5 matches kind "5" in one form and not in another. Binding errors could also shift. So I plan only when every bound value is an exact str that encodes to UTF-8 (`plain_text`). Anything else keeps `fixed_form`, which rebuilds the old statements. A planned exact name uses the covering NOCASE name index with `COLLATE NOCASE`, then checks `+s.name = ?` to stay case-exact. That binds the query twice and needs no probe. A wildcard-first pattern gets no range, and the module then probably skips probing.

When a probe proves the answer empty, I return `([], 0, 0 > limit)` without running any statement. That keeps a limit of -1 reporting truncation as the paging idiom does. I do this only when limit and offset are exact int64, so bad values still raise as before. Otherwise an Empty plan runs the fixed form. `two_level` ranking stays on only where the plan says many rows get ranked (`rank_first`).

For exported symbols I gather the exclusion patterns into their own list first, so the planner can see them. I build `filter` only after planning. `rows_wanted` is offset + limit + 1, with 100 and 0 standing in when limit or offset is not a number. A sorted page orders by `+s.name`, so that statistics cannot turn it back into a name walk. An Empty plan with odd limits falls back to Kind for both statements. The tie-breaking columns are unchanged. `like::literal_range` still has to gain the NOCASE bounds, and the header and sources of the new module have to be added to the build.

Tests should check that every form gives the same rows, order, total and truncation flag as the fixed statements. They should cover prefix, wildcard and exact queries, with and without kind and source_only, and the exported listing with and without exclusions. They should also pin down case-exact matching for exact names, a non-str kind behaving as before, the empty short-circuit with limit -1 and 0, and non-integer limits still raising.